The store's database connection sends every statement as fresh text, so the statements that run on each request (recording answers, looking up a poll, counting a poll) are parsed and planned by the database again every time. They should be prepared once per connection and afterwards run by name, also after a reconnect or in a forked process. Separately, when the database refuses a statement, the error thrown drops its SQLSTATE. Callers need it to tell the database function's own refusals (a missing poll that may not be made, too many new polls) apart from other failures.

Today `TPgConnection::Run` builds the binary parameter arrays and then loops: take the live connection, call `PQexecParams`, return on `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, retry once on a fresh connection when `TRetry::Once` allows and the connection broke, and otherwise hand the result to `Fail`. `Fail` sorts failures into `EStoreUnavailable` and `EStoreError`. It already has a `sqlstate` it uses for that choice, but the `EStoreError` it throws carries only the message. The store now wants `add_answers` to fail the whole request with its own SQLSTATEs, so that code has to survive to the caller.

I don't want two copies of the attempt-and-retry loop. I'll move it into a private `Execute` that takes the sending step as a `std::function<PGresult*(PGconn*)>`. The existing text `Run` and a new overload for a named prepared statement then differ only in that step. The parameter arrays move into a small local helper struct built once before `Execute`. Its pointers into the caller's `string_view`s stay valid across both attempts, and both overloads share it.

The prepared step checks a per-connection set of names, `prepared_`. If the name is missing, it calls `PQprepare` with the statement's SQL, checks the result through `Expect`, and only then inserts the name, so a failed prepare is never recorded as done. After that it calls `PQexecPrepared` with binary parameters and a binary result, just like the text path. Preparing inside the step matters: after a retry the step runs on the new connection, and that connection has to prepare again. I'm choosing lazy preparation over preparing everything in `Connect` or `onConnect_`. That way the connection class doesn't need a registry of statements, and the store only declares name/SQL pairs next to where it uses them.

The set is only right if it is cleared whenever `conn_` goes away. `Drop` clears it after `PQfinish`. The fork check in `Live` (owner is not the current pid) closes the inherited socket and nulls `conn_`, and it must clear the set too, or the child would skip preparing on its new connection and get "prepared statement does not exist". The retry path probably goes through `Drop`, so it is covered there, but I'll confirm that. Names are fixed per statement text, so a name never stands for two different statements.

Other pieces have to move along. `TLibPq`'s function list needs `PQprepare` and `PQexecPrepared`. The header gains the prepared-statement type, the overload, `Execute` and the set, plus `<set>`. `EStoreError` needs a constructor that takes the SQLSTATE; that belongs in the store-errors header, and I still need to check how it's exposed. `Fail` passes an empty string when libpq gives no SQLSTATE, since the field can be null. The store will then match the `TH001` and `TH002` codes instead of reading an integer result.

Tests should pin down several things. A prepared statement runs correctly twice on one connection and is prepared only once. It runs again after the server drops the connection, and again in a forked child. A prepare that fails raises `EStoreError` and does not leave the name recorded. The refusal from `add_answers` arrives with its SQLSTATE, and a failure without one gives an empty code. Plain `Run` with SQL text has to behave as before, including its single retry for reads.